The connection-limit test sleeps a fixed 500 ms after the four connections close and before it reconnects. That guess at timing can be too short on a loaded machine and wastes time on a fast one. The test should wait only until the service has actually freed the places.

At present the test waits with QTRY_VERIFY_WITH_TIMEOUT until the silent, plain, trickling and answered sockets are all closed on the client side. It then sleeps 500 ms with QTest::qWait. Only after that does it connect four new TLS sockets with one QVERIFY each, and finally it checks that the surplus socket is refused. The sleep covers the gap between the client seeing the close and the service handling its own disconnect and releasing the slot. No fixed number fits every machine.

I'll drop the sleep and retry each reconnect with QTRY_VERIFY. A failed attempt leaves the socket in some state, so each retry calls abort() before connectTls. The surplus check stays as it is. It has to keep failing once all four places are filled again, so a slot that frees late still cannot let a fifth connection through.